On Azure DevOps, a "push and open pull request" click can fail because az would read the title, branch name or base branch as a file name: a text that starts with "@" or holds "=@". Today that refusal comes only after the branch is already pushed to origin. The refusal should come at the click, before anything reaches origin or az, so a refused click leaves no stray pushed branch.

Today open_pull_request, in its Azure case, checks the title, the head and the base with az_reads_as_file. On a match it returns an az_file_refusal error. Those checks only run after push_and_open_pr_task's background job has already run git_push_upstream. So a commit subject like "@~/.git-credentials" or a branch like "x=@/proc/self/environ" leaves a pushed branch on origin, and the click still fails. Copying the checks into the task would duplicate the wording and let the two copies drift. Instead I'll lift them into one function, pull_request_refusal, declared in the header. It returns nothing for forges other than Azure or for texts that pass the checks, and the refusal text otherwise. open_pull_request's Azure case calls it, so the checks and messages stay the same there. In the task, I'll move the push after the title is worked out by split_commit_message, call the refusal check with base_branch, name and text.title, and only push when it returns nothing.

Edge cases: the body goes on standard input, so it is not checked. The title is derived, so the refusal has to wait until the subjects are read. Resolving the base ref before the push should be harmless. A test should run the task against a fake az and check, for a bad subject and a bad branch name, three things. branch_error should hold the exact message. busy_branch should be cleared. az should receive no calls, and origin should still list only main.